Reading a SQL Server money or decimal column through the ODBC path can silently return a wrong value. Qt's ODBC plugin reads such a column into a buffer sized from the column's declared size plus two. A negative money value with fifteen integer digits is one character longer than that. A driver that delivers a fixed-length value in one piece, such as FreeTDS, then cuts it with no warning. Values must come back whole, or the read must fail with an error naming the column, never be quietly truncated.

Today each value of a row goes through q.value() and ValorDaBD, so a decimal column is read by Qt's ODBC plugin into its own narrow buffer. With FreeTDS the cut comes back as SQL_SUCCESS and without 01004, so nothing downstream can tell the value is wrong. I can't fix that inside Qt, so the layer has to read decimal columns itself. In the ODBC helpers I'm adding a function that takes the statement handle from the QSqlQuery and calls SQLGetData for the column as SQL_C_CHAR. The buffer is a local array of LarguraDecimalLido (64) bytes, which covers SQL Server's widest decimal (38 digits plus sign, point and terminator) with room left over. The result is one of four outcomes: read, null, cut, or failed. On failure it carries the ODBC error.

A widened buffer alone doesn't settle trust, so the read counts as cut whenever the return is SQL_SUCCESS_WITH_INFO, because a numeric-to-text warning means either 01004 (truncation) or 01S07 (dropped decimals). It also counts as cut when the reported length is negative or reaches the buffer size. The text I keep is the shorter of strnlen and the reported length, so a cut value still leaves its start for the error message. A missing handle is its own failure.

Because SQLGetData wants columns in order, the caller has to let Qt read the earlier columns first. That caller is Ligacao's new LeLinha, which turns a Cortado or Falhou result into an ErroBD naming the column. Tests need the SQLite shim to imitate FreeTDS, which is what the DecimalNumaPeca=1 mode does. A test should pin down that a negative fifteen-digit money comes back whole, that a null reads as null, and that a forced cut raises an error instead of returning a value.